The FTP control's two file lists, local and remote, are built as item widgets. Their rows are looked up by matching item text, and selections are collected by walking the top-level items. Drag data is assembled in the control from those items. As a result, each list's contents live only in its display. Wanted: each pane's entries are held as data and shown through a model/view list, with the same multi-row selection, sortable headers and drag-and-drop as today. Callers should be able to ask a list for its selected entries in list order and check whether a name is present.

Today FileListView derives from QTreeWidget. It overrides mimeTypes() and mimeData(), and mimeData() simply calls a supplier callback, m_supply. The ftp control owns the lists through KeyedList wrappers. It finds the selection by hand with selectedItem() and selectedInListOrder(), and it checks whether a remote name exists with findItems() on the item text. Because the state lives in the items, the control has to reach into widget internals for every operation, and tests have to do the same.

I am moving the view onto QTreeView and giving it an owned FileListModel. The side passed to the model is the opposite of what the list takes, because a list that accepts local files shows remote entries. Setup that makeList and KeyedList::setUpReportView used to do externally now happens in the constructor: extended selection, whole-row selection, no root decoration, uniform rows and clickable headers. The old per-list mimeTypes()/mimeData() overrides on the view go away, and drag data should probably come from the model instead. I still need to check how the model builds it and whether the supplier hook survives.

The selection helpers replace the old free functions. selectedRows() sorts the row numbers so callers get list order rather than click order. selectedRow() prefers the current index, but only when its row is actually selected. Otherwise it falls back to the first selected row, or -1 when nothing is selected. The control then reads names via entries().entryAt(row), and upload() uses entries().contains(name). Tests should pin down the ordering of selectedRows() after a selection made out of order. They should also cover selectedRow() when the current row is unselected and when the selection is empty.